The command-line driver can set a variable and save one picture, but it cannot produce a series of frames while a parameter changes. Users want `--sweep NAME=A,B,N` to step NAME from A to B over N frames. The next picture action should then write one numbered file per frame, with the file name given as a printf-like pattern such as `frame%03d.png`. Malformed sweep arguments or unusable patterns should be refused with a clear reason before anything runs.

This file holds the argument checkers such as Check_Assignment and Check_Range, which either accept a string or fill `reason` with a short message. The new option needs one of its own. Check_Sweep splits at the first '=' and requires a non-empty name before it. After it must come exactly three comma-separated fields: two doubles that are finite, since NaN or infinity would make the steps meaningless, and an integer frame count from 1 to kMaxSweepFrames. The upper bound keeps a typo from writing tens of thousands of files. Whether NAME really exists in the variable list is left to the shell, which probably refuses when Set_Value finds no such row.

For the frame file names I avoid passing the user's pattern to snprintf. A stray %s or several conversions would be undefined there. Instead Frame_FileName parses a tiny subset itself. `%%` becomes a literal per cent sign. A conversion is an optional '0' flag, up to two width digits, then 'd'. Anything else, a trailing '%', or a third width digit makes it return false. The number is padded with zeros or spaces to the width, and the function returns true only when exactly one conversion was seen. That way every frame gets a distinct name.

Bmp, Jpeg, Png and Svg in the shell will route through a Frames helper that uses this. The header declares both functions and the constant. Tests should pin down the boundary frame counts, a missing '=', an empty name, non-finite values, `%%` handling, `%03d` against `%3d` padding, and rejection of patterns with zero, two or foreign conversions.